The panel's device grid has its own cell editor that ties typing in a cell to the dataset's edit state. Typing holds the row in edit, committing stores it, Escape leaves the row as it was, and a cancel from the navigator closes the open editor without storing its text. This behaviour sits privately in the panel form, so any other dataset-backed grid would have to copy it or go without it. I want this editing behaviour available to every dataset grid, with the panel's device grid behaving exactly as it does today.

Today the panel form defines a delegate, HucreDuzenleyici, in an anonymous namespace and installs it on m_grid over the cihaztable dataset. Its createEditor makes the cell's row current and calls edit(). If that throws SqlError, it returns nullptr, so no editor opens. It also keeps a QPointer to the editor it created. It listens to Dataset::stateChanged, and when the dataset drops back to Browse while an editor is open and no commit is running, it emits closeEditor with RevertModelCache. This is how a navigator cancel discards the typed text. setModelData raises an m_committing flag for the duration of the store, so the Browse transition caused by posting does not close the editor as if it were a cancel. destroyEditor clears the pointer and, if the dataset is still in Edit, calls cancel(), which covers Escape.

The logic is subtle but has nothing to do with the panel. Its only input is a Dataset. Keeping it anonymous in this file means any other grid over a dataset would either copy it or lose the edit-state semantics the data module expects of a grid. I probably want it in other grids, so it belongs in a shared class.

I considered folding it into the navigator. That would tie cell editing to having a navigator, which is the wrong way round. The delegate reacts to the dataset's state, whoever changes it. So I am moving it as-is into its own header and source, as DatasetCellEditor, with an English name to match Dataset and the other shared pieces. The panel form then only includes datasetcelleditor.h and installs it. QPointer, QScopedValueRollback and QStyledItemDelegate are no longer needed here. The body stays the same, so the panel's behaviour should not change. The new source has to be added to the build, probably in the shared library rather than in the panel target, and I still need to check where Dataset itself is built.

The edge cases to keep are these. First, an edit() that fails with SqlError must open no editor. Second, the committing flag must still stop a post's own Browse transition from reverting the editor. Third, Escape must still cancel only while the dataset is in Edit, so a row already posted is not touched. Fourth, the stale-editor check (editor == m_editor) must stay.

Since the class can now be tested without the panel form, a test over a dataset-backed view should check four things. Opening an editor puts the dataset in Edit on that row. Committing posts the value and leaves Browse. Closing with Escape cancels and the row keeps its old value. Calling cancel() on the dataset while an editor is open closes it without storing the typed text.